The build fails or warns under GCC at -O2: its null-dereference check flags the tab-width metric in the tab bar's proxy style, even though the guarded pointer is already null-checked. The code should build cleanly with the warning enabled and keep the same tab-width behaviour.

Right now pixelMetric checks m_bar, a QPointer to the FittingTabBar, several times. It compares widget against m_bar, calls m_bar.isNull(), and then calls m_bar->askingNaturalWidth(). Each use goes through QPointer again. GCC at -O2 cannot tie the isNull() test to the later operator-> dereference, so its null-dereference diagnostic fires on a path that is really guarded. The logic is correct; it is just hidden from the compiler.

I'll read m_bar.data() once into a plain const FittingTabBar pointer. Then I test that pointer for null before comparing it with widget and before calling askingNaturalWidth through it. The compiler can follow one raw pointer. I'll leave a short comment explaining why, so nobody folds it back into QPointer calls. I'm not suppressing the warning with a pragma, because that would hide real problems. The null check has to come before the askingNaturalWidth call. Otherwise a null widget could equal a null bar and reach the askingNaturalWidth call. The early-return conditions and the clamp of the leftover width are unchanged. So a test only needs to confirm that the tab width is still clamped between 0 and the natural metric, and that natural width is returned when the bar is gone.